Opening a model with many components in the model browser is far too slow and memory-hungry: with 20,000 components, listing them takes seconds and gigabytes, because each node is given its own picture. The browser should list that many components quickly, with every node of a kind showing the same shared icon. Large models are common, and the browser must stay usable for them.

The browser probably builds a fresh icon for every tree item it fills. That means a separate pixmap per component, so the cost grows with the model even though every component node looks the same. Making nodes load only when they are expanded would also cut the work, but the "Component" node is expanded anyway, and it would complicate the tree. Sharing one icon per kind of node fixes the cost at its source and changes nothing the user sees. I should check that every place that sets an item's icon reuses the shared one, or the saving is only partial.

The test builds a CModel, adds 20,000 CComponentEntity children to its componentGroup and calls setModel. It checks that the "Component" node has 20,000 children and that the first and last child's icons have the same cacheKey. Two icons built separately from the same image get different keys, so equal keys show that the data is really shared. Timing is not asserted, since a time limit would make the test flaky. The model headers this test uses now live under model/tree, so this test's includes have to follow them.